The writer jobs are tied to the window. They take a parameter block full of widget pointers and call widget helpers directly. Because of that, a check cannot run before the user picks a destination, and no other front end can drive a job. Each job should instead work from a self-contained request and report through events. That includes the AZbox folder writer.

Today WriteAZbox casts its argument to T_FnPARAM and builds the AzboxLists from the bouParam and catParam pointers. Its precheck hands p->Widget to warnRecords, so the skipped-records warning goes straight to a widget. The shared job runner is moving to T_jobRequest. That type holds the bou and cat lists by value and has an events sink, which the Job struct uses for status, progress, message and started/finished. It also has a checkOnly mode in which begin and end do not grey or restore the window. This file has to follow that move, or it stops compiling against runFolderJob.

So I cast to T_jobRequest, pass &p->bou and &p->cat into AzboxLists, and call warnRecords with the request itself instead of the widget and the input. The NDF, JST and ECDF writers make the same change. I am keeping the precheck lambda and its "named once, before the user picks the folder" intent.

warnRecords now gets the request and not the WriterInput, so it probably reads the language and the event sink from p. I should check that it sends the box through events and does not warn twice when a check pass runs first, the way warnUncommittedSwitch now does with p->warned. A test should pin down that a run with skipped records produces exactly one warning message through the event sink, whether checkOnly is set or not.